The list boxes on the second form hold the program's driver and monitor data directly in their own text. The rate tables, the choices shown in the rate combos and the monitor entries therefore live inside widgets rather than in the driver and monitor code that uses them. That code should own its lists, and each memo should only show one.

Changes made while the form is hidden must appear when it is shown. Lines added while it is visible should be appended without retyping the whole text. Whatever the user types in a memo, or in the mode-name field, must be what the program reads and saves.

Today TMemo keeps a private QStringList `lines_` next to its text. Clear, Add and SetLines write to that list and then rewrite the document. An `updating_` flag stops the textChanged handler from parsing the text straight back. When the user types, syncFromText replaces `lines_` with the parsed text. Because of this the widget is the only holder of data such as the rate labels and values, the resolutions and the driver paths. TForm2 even seeds Memo1, Memo2 and resolutions with fixed lines when it builds them. The driver and monitor handlers have to reach into the form to read their own state.

I want the data to sit in the driver rate table and the monitor table, with the memo as a view. So TMemo gets bound to a list that lives elsewhere. Until it is bound it points at a list it owns, so a memo nobody binds still works as before. The list reports its changes to an observer, and there is one observer per list. That is why bind clears the observer on the old list before taking over the new one, and why the destructor clears it too. The existing accessors should forward to the bound list, probably inline in the header, since tests still call Line, Lines and Count and SetCommaText still goes through SetLines. SetCommaText needs splitCommaText from its own header now.

I considered keeping `lines_` and copying into it from the tables, but then there are two copies that drift apart. I also considered repainting the text on every change. That is wasteful while the form is hidden, which is most of the time. Instead a hidden memo only marks itself as behind, and showEvent redraws it in full. When it is visible, an Added change appends just the last line, keeping the existing check for a last line the user left open. Any other change, or an Added change that arrives while the memo is behind, redraws everything. Redrawing in that last case matters, because appending to stale text would leave the view wrong.

Two guards prevent feedback loops. `showing_` stops my own text writes from being parsed back into the list. `fromText_` stops the list's change notice, raised while I push the user's text into it, from rewriting the text under the cursor.

Elsewhere, TForm2 drops the fixed initial lines and gains a step that binds each memo to its table. The same step ties the monsave field to the monitor table's mode name in both directions, guarded in the same way. TKelvane holds the two tables. A test should add a rate and change the selected rate while the form is hidden, then show the form and check that every memo's text equals its lines joined, each line ending in a line break. It should then add a rate while the form is visible and see it appended. Finally it should type a mode name and check that the next save writes under that name.